When a root thread temporarily takes a user's file-system identity and the scope ends, root's ability to read files it does not own must come back too, not just its uid. Nothing checks this today, so a regression could leave root quietly crippled.

The test FileSystemIdentityHoldsForTheThreadAndTheScope already asserts that openError(path) is 0 once the thread's own identity returns. That path is probably readable through ordinary permission bits, so the check cannot tell a real return to root from a return to an identity that can merely read its own files. On Linux, switching the file-system uid away from 0 probably also drops the capabilities that let root ignore permission bits. Whether the restore brings those back still needs a look in the implementation. If it does not, the scope leaks a weaker root.

I will strengthen the test rather than only reread the implementation. I create a file with dir.write, chown it to kUser + 1 and chmod it 0600, so only another user can read it. Inside a ScopedFileSystemIdentity for kUser, opening it must fail with EACCES. That confirms the override really is gone while the scope is active. After the scope, the open must succeed, which pins down that root's rights returned and not just its uid. The chown and chmod calls need root, which this test already assumes. If the restore turns out to be incomplete, the implementation must be fixed as well.